The pack format library can read a 24-byte directory record but offers no way to write one. As a result, the test pack builder, the sample-pack generator, the benchmark data generator and a record hasher each lay out offset, size and the 16-byte name by hand. That duplication lets the writers drift from the parser and from each other in details such as the name-length check and NUL filling. The format code should own writing records as well as reading them. The benchmark generator also needs a mode that writes a pack with a very large number of records all pointing at one shared entry.

Right now the format code has parseDirectoryEntry, readInt32LittleEndian and writeInt32LittleEndian, but nothing that produces a record. PackBuilder::bytes checks names against 16 bytes and throws std::invalid_argument, then writes the fields at 4 + 24 * i. The sample-pack tool pads the name into a 16-byte buffer with no length check. The bench generator snprintfs the name straight into the record. The hasher rebuilds the bytes field by field. I'll add two functions next to the parser. directoryEntry builds a PackDirectoryEntry from offset, size and a string_view name, throwing std::invalid_argument when the name exceeds EntryNameSize. encodeDirectoryEntry returns a zero-initialised std::array of DirectoryRecordSize bytes: offset, then size, then the name at byte 8. Splitting building from encoding means the hasher can encode a record it already holds. I won't add one combined writer function.

Every caller then switches to these two functions, and the bench tool gains its --shared-entry mode using them, with names like "%07ld.wav", which stay under 16 bytes. Tests should check four things. A 16-byte name is accepted and a 17-byte one throws. Short names are NUL-padded. Negative offsets round-trip. Encoding then parsing gives back the same record.